A program launched and waited on through ChildProgram gives back its exit code and output, but nothing about how much memory it used. We want the child's peak resident size in megabytes readable once it has been seen to end, so that memory use can be checked or reported.

Today wait_exit drains the child's output until the fd closes or the timeout runs out. It then polls waitpid with WNOHANG until it reaps pid_ or the timeout expires. Waitpid throws away the child's resource usage, and once the child is reaped that data cannot be got back. The fix is to reap with wait4, which takes the same pid, status and WNOHANG arguments but also fills an rusage. On a successful reap I store ru_maxrss divided by 1024 in a new peak_mb_ member. That assumes ru_maxrss is in kilobytes, which holds on Linux but not on every platform.

The header needs an accessor and the member, initialised to 0, so a caller that asks before the child ends, or after a timeout where it was never reaped, gets 0. A killed child still gets reaped and recorded; only the return code becomes -1. A test should run a child that allocates a known amount, then check that peak_mb() is at least that much after wait_exit and is 0 before.